The kick tests act as if the robot is already in its initial pose, so a strong kick's final state finishes immediately. That is wrong: a kick should end by actually moving the joints back to the initial pose, and the tests should check this.

Right now the test fixture's override of goToInitialPose returns true unconditionally. The seam comment gives the reason: the initial pose lives in a section of the layer that was missing from this branch. Because of that, whatever state a strong kick ends on that goes through the initial pose is reached and left straight away, so nothing checks that the pose is really commanded. Now that Motion provides goToInitialPose, I'll have the fixture forward to agent_.goToInitialPose() rather than write a stub with its own logic. That keeps the walk seam exactly as before, since walkCycle still returns 0, and I'll rewrite the comment so it only describes the walk.

The test puts strongKickLeft into state 19. My understanding is that this is the closing pose state. In the fixture every joint sits at 0, which is away from the initial pose. Given that, strongKickLeft() should return false, the state should remain 19, and at least one entry of jointVelocityCommand should be nonzero. Together these confirm that the kick holds in that state and drives the joints rather than passing straight through.